The same proleptic Gregorian calendar arithmetic is written out twice: once beside the emulator's `DateTime` and once beside the `TDateTime` routines. That covers days from a civil date and back, days in a month, and the leap-year rule. The two copies already differ in signatures and in how the leap rule is spelled, so a fix to one will silently miss the other. I want a single shared implementation that both places use. Every public function must keep its exact behaviour, including a result of 0 days for an out-of-range month and correct results for dates before 1970.

Today this file keeps its own copies of `daysFromCivil` and `civilFromDays` in an anonymous namespace. These are Hinnant's era-based algorithms. `civilFromDays` writes year, month and day through `int&` out-parameters. `daysInMonth` carries its own month table and an inline leap test, and returns 0 for a month outside 1 to 12. The `TDateTime` code has a near-identical pair, but there `civilFromDays` fills `std::int64_t&` and `unsigned&`. Its `DaysInAMonth` adds one day to February through `IsLeapYear`, and its leap expression is grouped differently. The results agree, but nothing keeps them agreeing.

The cause is simply that each module grew its own helpers. I will move the arithmetic into one platform-level header and have both sides call it. I considered having one module call into the other. That would tie the emulator's string and date utilities to the `TDateTime` layer, or the reverse, and neither belongs above the other. A small shared header avoids that. If its `daysFromCivil` is `constexpr`, the `TDateTime` side can also turn `kFirstDay` and `kLastDay` into `constexpr` constants instead of dynamically initialised globals. Returning a small date struct from `civilFromDays` is cleaner than out-parameters, because the two callers wanted different output types. Each caller then narrows the fields to `int` itself. `floorDiv` stays local here, since only `fromSeconds` uses it.

The edge cases are what the shared code has to preserve. Negative day counts must still work: `fromSeconds` floors the division by 86400, and `civilFromDays` relies on the `z - 146096` era adjustment for days before 1 March of year 0. March-based month handling around January and February is part of the algorithm and must not be "simplified". `daysInMonth` has to keep returning 0 for month 0 or 13, because callers may probably use that as a validity check. The century rule must hold: 1900 is not a leap year and 2000 is. `weekday` keeps its `((days % 7) + 11) % 7` formula. It still works from whatever `daysFromCivil` returns, so only the call site changes.

Beyond this file, the `TDateTime` module's copies go away. Its `decodeAll` switches to the struct result, and `IsLeapYear` and `DaysInAMonth` become thin forwards. I still need to check whether any other file declares its own date helpers that should join in. I also need to make sure the year type in the shared struct is wide enough for the `TDateTime` range check, so the casts down to `int` only happen after that check.

Tests should pin the behaviour rather than the structure. `DateTime::toSeconds` and `fromSeconds` should round-trip for dates before and after 1970, across leap days, and across a year boundary. `fromSeconds` of a small negative value should land on 1969-12-31. `daysInMonth` should give February as 29 in 2000 and 2024 and 28 in 1900, and 0 for months 0 and 13. `weekday` should give the same value for 1970-01-01 as it does now. On the `TDateTime` side, dates at day 1-01-01 and 9999-12-31 should still decode, and the days just outside them should not.